The program's windows are identified by bare strings such as "frmKurs" or "frmAbout". Every menu item and toolbar button that opens a window repeats that string along with its own object name and caption. The main window, the record windows' menus and the window factory each keep their own copy. A typo or a renamed window only shows up at runtime, as an item that stays disabled or does nothing, and the captions can drift apart between menus. Each window should be named in one place that the compiler checks, and the existing menu names, captions and behaviour should stay as they are.

Today FrmMain::openWindow takes a QString name. It looks the name up in m_named to bring an already open window to the front. Otherwise it asks windowfactory::find for an entry keyed by the same string. windowAction takes a menu object name, a caption and a window string as three separate arguments. buildToolBar keeps a QHash that maps button keys to window strings just to decide whether a button is enabled. onToolButton then maps the same keys to the same strings a second time to open the window. RecordCommands repeats the menu names, captions and window strings in its own tuples. So one window is described in four or five places, and nothing makes those places agree.

The root cause is that a window's identity is a free-form string. I want an enum, ui::WindowId, with a shared description table that holds the object name, the menu item name, the caption and the kind (Modal, Child or Modeless) for each id. The factory builds its map from that table, and a switch supplies only the maker for each id. Because of that switch, a missing case can be caught by compiler warnings instead of at runtime. WindowKind moves into ui alongside the id, so the switch in openWindow has to use ui::WindowKind. m_named becomes keyed by WindowId, and its declaration in the header needs to change with it.

In this file, windowAction shrinks to taking a menu and a WindowId. It reads the caption from ui::windowCaption and the object name from ui::windowMenuItem. For the toolbar I could keep the lookup hash and simply retype its values to WindowId. It is cleaner to put the window straight into the ToolButton row as a std::optional<ui::WindowId>, since Exit, Rechner, Explorer and the separators open no window. A button with a window gets its enabled state from windowfactory::has and connects directly to openWindow. The rest still go through onToolButton, which then only handles Exit, Rechner and Explorer. The auto-open at startup uses ui::WindowId::Trainingsplan.

The caption text has one subtlety. The main window's Info item was "Inf&o " with a trailing blank, while the record menus used "Inf&o". If the shared table keeps the blank, RecordCommands::addWindowItem has to trim the caption so that its menu text stays the same. The menu object names have to stay exactly as before ("mnuProdInfo", "mnuInfo" and so on). Tests and possibly other code find actions by those names, so the table must carry the same strings. The kinds must also carry over from the old builtIn table: the three record windows are Child, NameEdit and About are Modeless, and Options, Import and Prodinfo are Modal.

Other places have to move too. RecordCommands gains a helper that adds a window item through WindowHost::openWindow(WindowId), so the WindowHost interface changes signature. records::openRecordWindow now takes a WindowId. windowfactory's find, add, remove and has switch to the enum, with a std::map replacing the QHash so that no qHash overload is needed for the enum. The test fixture's offer and teardown bookkeeping become keyed by WindowId. Its fake windows still need an object name, which they can get from ui::windowObjectName.

Tests should pin down several things. Every menu item keeps its object name, caption and enabled state. A toolbar button is disabled exactly when its window has no factory entry, and Hilfe opens About. Opening a Child or Modeless window twice brings the existing one forward and calls openAgain rather than creating a second one. Modal windows are created afresh each time. The record windows' Info caption has no trailing blank.